A place's country, location type, city and postal code go through one set of normalisation steps when it is stored. A search's fields go through another set, built separately, when they are matched against the store. Nothing keeps the two sides in step. If one side's rules change (case, spaces, how accented letters are spelled, spacing inside postal codes), searches can quietly stop finding places they should find. Both sides should reduce these fields the same way, so that a place and a query that mean the same thing always compare equal.

Today searchQueryFrom builds each compared form by hand. The country and location type get UpperTrim, the city gets searchKey and the ZIP gets postalKey, all from rules/text_keys.h. The store's insert makes the same calls again on the Hotspot's fields, and checkSubmission upper-trims the country and type a third time. Three call sites, each repeating the pairing of field and normaliser, is how the two sides drift apart. I'm moving everything to one keysOf in rules/search_keys.h that returns a SearchKeys. It takes either a Hotspot or a KeyedText of country, type, city and ZIP.

In the query path I gather the optional fields first. I pass empty strings for the ones that are missing, take the keys, and only move a key into SearchQuery when its field was actually given. That keeps "not given" distinct from "given but empty". The country stays required, and both reference-table lookups still run on the normalised codes. checkSubmission can then keep the raw text, because insert normalises through keysOf. The server's separate upper-cased map of location type names probably becomes unnecessary if rowForCode matches codes the same way; I still need to check that. cacheKey belongs beside searchQueryFrom, since it depends on the same compared forms, so I'm moving it out of the server and declaring it in the search request header.

A test should build a Hotspot and a form from the same data and require that keysOf of the place equals the keys the query produced. It should cover differences in case and spaces, ASCII spellings of accented letters, and postal-code spacing. It also needs cases where the keys must differ: a different city name, and a different postal code.